The benchmark file for the check run has two problems. Its fixture for the main window's share of a check repeats by hand what the shared check test support already builds: the scratch folder, collected data, settings, directions list, direction grid, presenter and thresholds. The whole-run benchmark also tears down in a fragile order. The process clock falls back to the steady clock instead of the bench's own clock, and the virtual clock dies before the bench, whose threads may still be sleeping on it. The fixture should reuse the shared support, and shutdown should be orderly and free of dangling clocks.

Today `Check` in this benchmark owns a `kvtest::TempDir`, a `TCollectedData`, a `TSettingsManager`, a `QListWidget`, a direction `QtStringGrid`, a `TKolvexPresenter` and a `TKolvexThresholds`. Its constructor sets the threshold defaults and hands them to the presenter. That is the same set-up the shared `kvtest::CheckBench` in support/CheckTestSupport.h probably already provides for the other check tests. I want `Check` to derive from it and keep only what is specific to the benchmark: the results grid, the all-stations grid with its `TNorthSeekingGridPresenter`, binding the results grid, and adding the directions.

Deriving changes the destruction order. The derived members (`resultsGrid`, `allStationsGrid`, `allStations`) are destroyed before the base's `presenter`. Before, `presenter` was declared after `resultsGrid` and so went first. Now the presenter would outlive a grid it still points at. So `Check` needs a destructor that calls `presenter.vBindResultsGrid(nullptr)` before the members go. `allStations` takes `data` and `settings` from the base, and those outlive it, so that part is fine.

The larger issue is in `BM_WholeRunWithoutWaits`. Each iteration currently builds the `CheckRunBench(true)`, which probably runs on its own fast clock. Then it creates a `plat::ManualClock`, installs it with `plat::ScopedClock`, and builds the `TCheckRun`. At the end of the iteration, locals unwind in reverse. The run goes first. Then `ScopedClock` resets the process clock to the steady clock, not to the bench's clock. Then `virtualTime` is destroyed. Only then does the `unique_ptr` drop the bench. So the bench shuts down on the wrong clock, and a bench thread still leaving a sleep on the virtual clock touches a destroyed object.

I could change `plat::ScopedClock` to restore whatever was installed before. Other tests may rely on its current behaviour, though, and that class lives outside this file. I'd rather not widen the change, so I'll add a small local RAII guard, `NestedClock`. It remembers `plat::clock()` on entry and reinstates it on exit, and it is non-copyable because it holds a reference.

The ordering then needs three moves. Declare `virtualTime` before the bench so it is destroyed after it. Put the guard and the `TCheckRun` in an inner block, so the run ends and the bench's clock is back before the bench is destroyed. Hoist `ended` and `ms` out of that block for the later check. `PauseTiming` stays inside the block, so the timed region is unchanged. The early `break` on a failed run comes after the block has closed, so it does not skip the restore.

A test should pin down two things. First, the benchmark still fails with `SkipWithError` unless every shot is taken, meaning `starts()` equals `kDirections * kShots`. Second, repeated iterations run cleanly under a sanitizer, with no use of a destroyed clock or grid during teardown. I also need to confirm that `CheckBench` exposes `presenter`, `data` and `settings` under those names, and that it sets up the thresholds as the old constructor did.